On JACK, destroying a MIDI output client just after closing its port can still race a JACK process cycle that is touching buffers the library has already freed. Separately, lost incoming MIDI messages can only be reported as a line on standard output. Teardown should be reliable, and hosts should be able to receive loss counts themselves.

Today the input delivery thread in Run prints "MIDI: <n> incoming messages lost, the input queue was full" directly whenever the dropped counter moves, so an embedding editor cannot route it anywhere else. I'll make the callback and its user data atomics, defaulting to a PrintLoss function with the same text. SetLossReport stores the user data first and then the function, both with release ordering, and the thread loads them with acquire. The pair is not swapped as one unit, so callers should probably set it before traffic starts.

For JACK, the library frees its output buffers before it stops its JACK client. A cycle that began just before the port closed may still be running. Sleeping in every ClosePort would slow every close. Instead ClosePort records closedAt only when exchange shows the port was really open. The output destructor, on UNIX_JACK only, waits out what remains of kJackCycleGrace (250 ms) after that time. The recall test on a private JACK server should check that the whole 137-byte sound arrives, and that destroying the editor leaves no threads behind.